When a POP3 or IMAP account cannot reach its server, the user today learns only that the check failed. They are not told whether the port was refused, the host name could not be found, or the connect hung until the reply time-out. Each of these cases has a different fix: a wrong port, a mistyped name or DNS trouble, or a firewall. The component should record why no connection came up, the same way for POP3 and IMAP, so the main window can show the user that reason. This needs a test on loopback.

The component keeps a TLS outcome from one Connect to the next. That outcome already explains certificate and handshake failures. A session that never connects leaves nothing in it to distinguish a closed port from an unknown host or a hang. I am adding a connect-failure field to that outcome and filling it from the socket error, the host lookup result, and the close that gives up on the reply time-out. I am doing it in the shared connection layer and not in each protocol, so POP3 and IMAP report it identically. FailureReasonText then falls back to the connect reason when there is no TLS failure.

This test file needs one test that pins down all three cases for both protocols, driven through MailChecker so a single loop covers pop3 and imap hosts. For the refused case, ScriptedServer::ClosedPort already gives me a port with nothing on it. For host-not-found, I use "nohost..invalid". The empty label should be rejected before any lookup, so the test doesn't depend on the network. Getting a timeout is the awkward part. I'll make a listening socket with a backlog of 0, then fill its queue with a ServerConnection that is never accepted. The next SYN should then be dropped, and the connect hangs until the component's own time-out. I'll set TimeOutCount to 500 to keep that wait short, and bound each run with RunUntil at 10s.

Each row should assert that Connect returns true, that the session ends, and that SecurityOutcome().Connect equals the expected failure, with the host streamed in the message so a failing row is obvious. The listener has to be closed at the end. I also need the set and Cp932 headers here.